When someone types a one-digit year in the date field, the field picks the nearest year ending in that digit. When two years are equally near, it takes the later one, so in 2026 typing "1" gives 2031. People who type a single digit mean a year close at hand, and usually a recent one, so 2021 is what they expect. A one-digit tie should go back to the earlier year. A two-digit tie should still go forward ("76" is 2076). The documented rule and the tests should say the same.

The test's own reader, readDate, resolves a short year by walking candidates from 2026 minus the period up to 2026 plus the period, with a period of 10 for one digit and 100 for two. It takes each candidate ending in the digits whose distance to 2026 is less than or equal to the best so far. The walk goes upward and a tie replaces the best, so the later year always wins. For "1" in 2026 that gives 2031, because 2021 and 2031 are both five years away. The picker's nearestYear follows the same "halfway, the later one" rule.

I want to keep the tie-break for two digits and flip it for one. In the oracle that means the comparison becomes strictly nearer, with an equal distance accepted only when the period is 100. Because the walk is upward, the first of two tied one-digit candidates then stands, which is the earlier year. A blanket switch to strictly-less would also send "76" to 1976, and the picker's test expects 2076 for that, so a blanket switch is wrong. In nearestYear the matching step is to go back when the distance equals half the period and the period is 10. Its comment, the header's examples and the picker test's "1-8-15" case all need to move to 2021 together.

In 2026 the only one-digit tie is "1". "0" gives 2030 and "6" gives 2026, and neither is a tie. The oracle table should now expect "1/5/20" as 2021-05-20. "2.5.20" should still give 2022 and "9-5-20" still 2029, so the one-digit rule is pinned from both sides, and "76" should keep pinning the two-digit forward tie.